Editing the comments on a record from a form goes through the frame host. It writes to the database using the first selected key and then refills the whole list. Database errors are not reported there, and the list's cached rows and details pane can go stale. Reading and writing comments should belong to the list itself. It should report failures, refresh only what changed, and let specific lists such as orders add their own behaviour, for example putting focus back on the list.

Today FrameFormHost reads and writes comments through RecordComments with the active list type and SelectedId(), which is the first of SelectedKeys(). After a successful write it calls Refill() on the list. Any exception from the database escapes unreported. The key chosen may also differ from the row the user is looking at, since it is the first selected key and not the current row. I'll give XBaseListCtrl a GetComments/SetComments pair keyed on CurrentRow() and GetRowKey(). Each is wrapped in try/catch, and failures go to ReportDbError with a clear message. On success SetComments drops the cursor cache, signals RowsChanged() and re-shows details for that row. That is lighter than a full Refill and keeps the selection in place.

When there is no current row, GetComments returns an empty string and SetComments returns false. A false return from Write also returns false and skips the refresh. Returning bool lets XOrderListCtrl override SetComments and restore focus only on success. The host then just forwards to the list, and it now guards a null m_frame in both getter and setter. A test should check that writing updates both the cached row and the details, and that a database failure is reported rather than thrown.